The script compiler accepts writes to const parameters and to for-loop control variables inside the loop body. This covers plain assignment, string character assignment, passing the value to a var parameter, and builtins that modify their argument. These should be rejected at compile time, as Pascal rules require. Otherwise the engine silently lets code change values it promised to keep fixed.

In this file, user routine calls go through CallProcValue for procedural values and CallRoutines for named routines. For a by-reference parameter, both only check that the argument is Assignable() and that its type fits. Assignable() says nothing about whether the variable is a const parameter or a loop's control variable. So `Inc`-style var routines can modify either one. The context now tags variable nodes with a lock, and a helper reports the right error. I'll call it with varArg set to true in both by-ref branches.

The varArg flag matters because the two locks behave differently for var parameters. A const parameter must fail with "Constant object cannot be passed as var parameter". A loop variable passed to a var parameter is tolerated. Tests should pin down both cases. They should also confirm that ordinary variables still pass by reference in both call paths, and that a locked argument fails in a procedural-value call as well as a direct one.